The command line's JSON results are a fixed object of result fields, record count and reference point, and nothing else can be added to them. We now want `--json` to also carry an "accuracy" block of empirical error figures (CEP levels, vertical and 3D percentiles, signed east/north/up means and deviations). Those figures are computed elsewhere, and their JSON needs the same string and number formatting that the results writer uses. The existing output must stay as it is, and the extra members must land inside the same top-level object so the result is still valid JSON.

Today JsonResults builds the whole object itself. It opens with "{", writes each ResultField through AppendMember, then RecordCount, then the ReferencePoint object with latitude, longitude, altitude and UseTrueReference, and closes with "}\n}". The escaping helper AppendString and the number helper AppendNumber both live in this file's anonymous namespace. AppendNumber writes non-finite values as null and uses to_chars. Nothing outside the file can reuse them, and nothing can be put into the object before the final brace.

The accuracy writer needs the same string escaping and the same null-for-NaN number rule. I am moving both helpers into a shared JsonText header as AppendJsonString and AppendJsonNumber, so that the accuracy code and any other JSON builders format values the same way instead of each keeping its own copy. The object writer in that header can be built on these two helpers. For extending the output I considered having JsonResults reach into the accuracy figures itself. That would tie this file to the sample-keeping machinery, so I prefer a plain string_view parameter, moreMembers, which is appended after the ReferencePoint object and before "\n}". The caller passes already-formatted text, and each member starts with its own ",\n  ", the way AccuracyJsonMember produces it. When the caller passes an empty view, the output is byte-identical to today's. I still need to check that every existing caller of JsonResults passes something, or give the parameter an empty default in the header.

Tests should check three things. With no extra members, the output matches the old output exactly, including the null for non-finite reference coordinates and the escaping of control characters. With the accuracy member added, the result parses as one JSON object and the "accuracy" key sits next to ReferencePoint. NaN figures inside the accuracy block come out as null, not as bare nan.